The test processors in the unit tests each spell out the same fifteen or so do-nothing `juce::AudioProcessor` overrides. Examples are prepareToPlay, processBlock, the program methods and the state methods. In this parameter test, `SmallProcessor` carries that whole block only to declare five parameters and a name. The boilerplate hides what each test processor is really about and has to be kept in step by hand. I want this test to state only what makes its processor different.

Right now `SmallProcessor` derives straight from `juce::AudioProcessor`, so it has to override every pure virtual. Those overrides are empty bodies or trivial returns: no tail, accepts MIDI, produces none, no editor, one program, and no-op state save and restore. The only things it really defines are its constructor with the five parameters, `getName` returning "Small", and the small `parameter`/`value` helpers. The other test files are already pulling repeated helpers into shared testing_support headers; snapshot writing is one example. It makes sense to do the same for a do-nothing processor base.

My plan is to include `StubProcessor.h` and derive from `testing_support::StubProcessor`. That lets me drop the whole override block and keep `getName`, because the name is what this test relies on. Before I do, I need to check that the stub's defaults match what is being removed, especially `acceptsMidi` returning true and `getNumPrograms` returning 1. A silent difference there could change behaviour the tests read. I also need to confirm the stub still lets derived classes override `getName`. The existing parameter tests should pass unchanged, and that is the check.